The window's interval box accepts and saves whatever text is typed in, and it shows whatever 间隔 the settings file holds, even "abc", an empty value or "十分钟". The window, the settings file and the command line should follow one rule for the check interval: a whole number of minutes from 1 to 1440. Anything else in the file should fall back to the 10-minute default, so the monitor never ends up checking back to back or on nonsense.

Today MainWindow handles the interval box in two separate places. run_creation_sequence reads read_interval_setting and, when the state is FileState::read, copies the raw value into 编辑框4 unchanged. start_monitoring writes interval_box_text() back through write_interval_setting with no check at all. The old test IntervalComesFromTheSettingsFileUnchanged even pins this down, with "abc", an empty value and "十分钟" shown as-is. The watch command has its own trim-and-default logic, and the CLI's --interval has its own digit parser that accepts 0. So there are three copies of the rule, and they disagree.

Rather than add a fourth check inside MainWindow, I'll move the box's load and save into a small IntervalBox object that wraps the QLineEdit and knows data_dir_. MainWindow then calls load() in the creation sequence and save() in start_monitoring, and its FileResult handling stays as it is. IntervalBox should lean on the shared interval rule from monitor/check_interval.h, which the CLI now uses too. The watch path gets the same treatment: it reports an invalid 间隔 and uses setting.minutes(), and --interval rejects anything outside 1 to 1440, so the process tests move from 0 to 1. The removed window test needs a replacement, probably in IntervalBox's own tests. That test should pin down that a valid value is shown, that invalid or missing values show 10, and that save writes what the box holds.